The melt bank's sample-by-sample stepping is its hottest path, and it pays for a feature it never uses: the option of writing every sample's reads into rows. That choice is made at run time inside every kernel call and in the code that picks the target pointers, so the plain path carries extra branching and an extra argument on each step. Each path should be decided once, at compile time, with nothing left over for the other one. The results must stay bit-for-bit the same on the AVX2, SSE4.1 and baseline SSE2 targets.

Today `runLanes` takes an optional `Rows*` and an offset `at`. It clamps to `samplesBeforeDraw`. Runs shorter than 48 samples go straight through, and longer runs go in pieces: proven within-unit stretches, or truncated pieces of at most 64. Every piece goes through `runKernel`, which works out at run time whether the pointers are the slot arrays or a column of the rows. It then calls the target's kernel, or `runSteps`, with a trailing `everySample` flag. Only the short, slot-writing case skips this and calls the kernel, or on SSE2 `stepLanes<false>`, directly. So every AVX2 or SSE4.1 call, even a one-sample step, passes a runtime `everySample` of false. The kernel body then has to branch on it, and it has to contain the row-writing code as well.

The cause is that one function signature carries two different jobs. Stepping to the slots and keeping every sample in rows differ in where they write and in how the write offset moves. Neither ever switches mid-call, so nothing needs a runtime flag. I want the flag to become a template parameter on both the run loop and the kernel dispatch. The target kernels then split into a slots pair, `runAvx2`/`runSse41`, and a row-keeping pair, `runKeepingAvx2`/`runKeepingSse41`. All four share one `Kernel` pointer type with five arguments, and each instantiates `stepLanes` with a constant `everySample`.

The code suggests another way: keep `runLanes (numSamples, rows, at)` and `runKernel` as they are and trust the compiler to propagate the constant. I don't trust that across the function-pointer call into a separately built target unit, and that is exactly where the flag costs most. Instead I make the loop a template, `runLanesInto<everySample>`, which takes the kernel and the base pointers as arguments. `runLanes` becomes a thin wrapper passing the stored `kernel` and `stepPhase`/`stepWander`. `runReading` picks the keeping kernel once through `FilterLanes::kernelFor` and passes `&rows.phase[0][done]` and `&rows.wander[0][done]`. The force-inlined `runKernel<everySample>` just calls `k` or falls back to `stepLanes<withinUnit, everySample>`. Probably `kernelFor` yields null on the scalar target, which is what that fallback handles, but I still need to check that.

On edge cases, the write offset only advances with `everySample`. In slot mode every piece must write to the same eight slots, so the offset stays 0, and a slip there would corrupt memory past the slot arrays. `count <= 0` still returns 0 before any call. A kernel stopping early, `stepped < wanted`, still breaks the loop, and `countStepped` still sees the total. In rows mode each call stays within `rowLength`, as before, because `runReading` hands in `numSamples - done`. The short-run path now goes through the same inlined dispatch in both modes, so the SSE2 baseline still takes no further call.

Beyond this file, the header needs the `Kernel` alias, the new template declarations, and `kernel` retyped as `Kernel`. The kernel header declares the four entry points, and both target units define them. `keepSlots` should probably stop being templated on a stride: it can write the slots directly, and a separate `keepRows` can spread them over rows. Any remaining caller of `runSteps` or of the six-argument kernels needs a look.

A test should check that `runReading` fills the rows with exactly what stepping one sample at a time produces. The slots afterwards should equal the rows' last column. It should do this for runs under 48 samples, for long within-unit stretches, and for truncated 64-sample pieces that cross a wrap. The AVX2, SSE4.1 and SSE2 paths must agree bit for bit, and `samplesStepped` must keep the same count.